Every streamed model call builds its two delta batches from scratch, so each turn allocates their storage again. This is needless churn on a hot path in long agent runs. The storage should be reused from one turn to the next, with no change to what gets streamed or when.

Right now `Run::model_call` declares `queued` (a `Batch<StreamEvent>`) and `deltas` (a `Batch<AgentEvent>`) as locals just before the streaming loop. They take up to `kBatch` queued events at a time and send the text deltas to the run's channel together. Because they are locals, their buffers are dropped when the call ends and allocated again on the next turn. I will move them into `Run` as members `stream_batch_` and `delta_batch_`, and the call will bind references to them. That way the loop body keeps its names and does not change. Reserving capacity inside the call would not fix this, because the memory would still be freed when the call returns.

The catch is leftover state. An earlier call can end while items are still in `queued`, for example on cancellation or at end of stream. So I clear `queued` on entry. I still need to check whether `deltas` is always drained before any wait or return, or whether it also needs clearing. The members also mean two streamed calls on the same `Run` must never overlap, which probably holds. A test should run several streamed turns in a row, some cut short, and check that no event from one turn shows up in the next.